File names given on the command line or typed at the prompt are cut to 80 characters, which is shorter than an open can accept. Longer paths, such as deep folders, are therefore truncated and open the wrong file or fail. Names should be kept up to the full length an open accepts. A name beyond that length should end the run with an open error and should never be cut down to a different name. Arguments that are not names keep their 80-character buffer.

Right now one constant, kNameLen, sets two sizes: the blank-padded file names inname and outname, and the argument buffer argbuf. The cause is that both are tied to 80. I'm letting kNameLen follow rt::kNameMax so names can be as long as an open takes. The argument buffer gets its own kArgLen, fixed at 80. I don't want argbuf to grow with kNameLen, because parseskip documents that only the first 80 characters of an argument are kept.

In this file, that means read_value's internal read and parseskip have to use kArgLen, both for the `last` bound and for the stretch passed to read_stretch. If either one kept kNameLen, it would read past argbuf once the two sizes differ. next_arg now takes its length from the array, so its fetches follow the right size automatically. A test should check a skip argument longer than 80 characters with the dash near the end, and a numeric argument of normal length.